The grey specks in the Viimeinen effect are built with the same inline setup that Metsae uses: a grey swimmer, with every sixth one made a faster darting speck. The two copies can drift apart. The speck setup should live in one place, and the result must look the same.

Right now ViimeinenEffect's constructor builds each speck by hand. It declares a Swimmer, calls initGreySwimmer, bumps the wanderer speed to a random value between 0.03 and 0.1 when i % 6 == 0, and pushes it into specks. MetsaeEffect has the same block word for word. I'm moving that into a shared helper in the swimmer toolkit that takes the index and returns the finished Swimmer. Keeping the modulo test inside the helper, rather than having callers pass a "darting" flag, means both effects can't pick different darting rules by accident.

The vanish start and end values that Viimeinen also pushes per speck are specific to this effect, so they stay in the loop here. One thing to watch is the order of random calls. In the loop the speck's own draws still happen before the vanish draws, so seeded output should be unchanged. A check should confirm that the speck count, the index of every sixth darting speck, and the speed range all match the current behaviour.